Toolbar icons meet 3:1 contrast against the window and button colours, but when a button is checked or pressed the style draws it a shade lighter or darker. The icon can then drop below 3:1. Icons should stay clearly visible in every button state.

Right now `visiblePicture` always calls `readableOn` with `kPictureContrast`. The toolbar's `colourOf` runs the command colour through it twice, once against `QPalette::Window` and once against `QPalette::Button`. Both checks guarantee only the base ratio against those exact colours. A checked or pressed button is a nearby shade that neither check covers, so the margin is gone. I don't want to raise the ratio for every picture, because most pictures sit on a fixed background. Instead, `visiblePicture` takes the required contrast as a parameter, with `kPictureContrast` as its default. Existing callers then keep their behaviour, and the toolbar can ask for 3.5 through its own constant.

Because the default value sits in the header, `ColourContrast.h` has to be included there rather than in the source file. For a test, I would take a dark palette and a light one and check that the resulting colour reaches at least 3.5 against both Window and Button. I would also check that a call that omits the contrast still gives the old result.